The quote keeper keeps a stored copy of the last signature-refresh failures and a "still writing" query just so callers can poll them. That state can go stale, and there are two ways to learn about failures. Failures should be reported only through the signaturesWritten signal, and the tests should check it that way.

Right now QuoteKeeper saves the failures in lastFailures_ inside refreshEnded and exposes them through lastSignatureFailures(). It also exposes writingSignatures(). Automation uses both to choose between answering a D-Bus call straight away and queuing it. Once the accessors are gone, Automation can append the call to awaitingWritten_ before calling changeUnattended(), because a short list emits signaturesWritten before that call returns. If nothing changed, it takes the call back off the queue. The duplicated start-and-emit code in nextQuote and changeUnattended also folds into one publish helper.

In this test the assertion still reads lastSignatureFailures(), so it has to change. I'll attach a QSignalSpy on signaturesWritten before nextQuote. The test should pin down that the signal fires exactly once, synchronously, and that its first argument holds as many failures as the test expects (told.size()). It should also check that the warning box still appears only later, from the event loop, and that no message exists yet at the moment of the check.